Today only `cfsi extract` takes `-v`, and no command can be made quiet. Each command decides for itself what it writes to standard error, such as warnings, a summary line or a progress bar. Scripts that call cfsi cannot ask for silence, and users must remember which command takes which flag. Every command should accept `-q` and `-v` as one shared scale. `-q` drops warnings, summaries and progress but still reports failures. `-v` adds per-entry lines where a command has them. Giving both flags at once should be rejected as a usage error. Neither flag should change the exit status, and `-q` should leave standard output untouched.

Right now `-v,--verbose` is registered only on the extract subcommand and writes straight into `options.verbose`. `runExtract` then prints its "extract : PATH ... done" line with `std::cout` itself. Nothing else knows about verbosity, so there is no single place a command can ask whether to stay quiet. I want one `Verbosity` value on `CommandLine`, defaulting to normal. An `addVerbosity` helper registers `-q,--quiet` and `-v,--verbose` as flag callbacks, with `-v` marked as excluding `-q`, and `runCfsi` applies it to every subcommand in a loop. `runCommand` hands the value to `setVerbosity` before dispatch and still derives `extractOptions.verbose` from it. That way the extract code keeps its shape, but its line goes through `reportExtraction` instead of a raw `std::cout`.

The other way would be to give every options struct its own verbose and quiet booleans. That spreads the same rule across seven commands and lets them drift apart. A process-wide setting that the reporting helpers read keeps the rule in one place. The usage text gets one shared sentence and a `kVerbosityHelp` paragraph, and extract's own `[-v]` leaves its usage line.

Edge cases matter here. Failures must still come out under `-q`, so a missing archive with `verify -q` should still name the file on standard error and return 1. Passing `-q -v` together should be a parse error. I expect exit status 2 from the CLI parser, but I still need to check what `parse` returns for that. For verify, I treat its findings as its output and not as a summary, so normal mode writes nothing to standard error there. Whether diff and pack route their summary lines through the new reporter still needs a look in those files.

The test should run each command three times: plain, with `-q` and with `-v`, each in a fresh scratch directory. It checks that the exit status never changes and that `-q` leaves stdout identical with empty stderr. It checks that `-v` leaves stderr as it was and appends only the expected per-entry lines to stdout, which means extract's line for `out/notes.txt`. It also pins which commands write a summary at all, and the failure and both-flags cases.